The HTTP request layer always keeps the whole answer body in memory, always checks the server's certificate and never asks for compressed answers. A Lua-facing http module needs to stream downloads straight to a file, receive decoded compressed bodies, and turn certificate checking off when a caller explicitly asks.

Right now onBody hands every piece of the answer to ghttp_Answer::writeCallback and bases progress on the kept body's size. The transfer setup always sets SSL_VERIFYPEER and SSL_VERIFYHOST on and never sets an accepted encoding. A download module that writes to disk and keeps an MD5 as it goes needs to see each piece on the network thread without also holding it in memory. So I am adding a per-piece callback that can stop the transfer by returning false, which ends it with the failure Other, and a switch that keeps the body out of the answer. Because progress can no longer read the body's size, the Transfer gets its own count of bytes received, kept or not. The cap check should probably still run before the callback sees a piece; I need to confirm where that check happens.

All the defaults keep today's behaviour: verification on, no decoding, body kept, no callback. Decoding passes an empty encoding to curl so it offers every coding it was built with. A caller's own Accept-Encoding header then replaces that list, as the header comment says. I am also making HEAD set NOBODY, so curl does not wait for a body that the headers announce. Tests should check four things. With the body switched off, the answer body stays empty while the callback gets every byte and progress still counts them. A false return ends the transfer with Other. A gzip answer arrives decoded. A HEAD request completes.